The Simulation class carries too much at once. Alongside replay pacing, the chart, quizzes and screening, it also owns the whole trading side: the board, the tape, pending orders, fills, the account, settlement and equity tracking. Trading state lives in loose members and private helpers that the replay loop pokes at directly, so replay timing and order handling are tangled together. I want the trading side held in one self-contained piece that Simulation calls into. Replay, stop and close behaviour should not change. Trading should then be readable and testable on its own.

Today Simulation reaches into trading state from many places. ResetReplayForDisplay calls market_.ResetForDisplay and then ResetTradingForDisplay. RunDay calls AddTapeLinesBefore, BuildInitialBoard, SettleAll with SettlementPrice as the fallback, and ResetBoardQuantityBackgrounds. RunReplay calls RevaluePositions and sets the equity itself with session_.SetEquity(row, account_.runPnl + OpenResult(ValuationPrice())). JumpBack writes market_.engineClock directly. ShowStepFigures calls RefreshBoard. TimedMatching calls MatchPendingOrders and then checks a member flag, stopFiredSoundDue_, through std::exchange to decide whether to wait kStopSoundWaitMs. Each of these is a private Simulation member working on market_, book_, account_ and fills_.

The need is separation. I am moving that state and those helpers into a TradingDesk held as trading_. It reaches back through a TradingDesk::Host base that Simulation privately inherits, in the same style as ChartState::Host and the others. Then the replay file only drives time and asks the desk to act. I am keeping Host callbacks rather than handing the desk pointers into display_ and session_, because that pattern is already how ChartState and QuizMode work.

Some call sites change shape, not just prefix. The sound flag is the main one. Leaving stopFiredSoundDue_ on Simulation while matching moves into the desk would split one fact across two objects. Instead MatchPendingOrders returns whether a stop fired, and each of the three branches in TimedMatching awaits WaitMs(kStopSoundWaitMs) on that result. The behaviour is the same as the exchange-and-clear it replaces, as long as the desk clears its own state each call. The equity line becomes trading_.RecordEquity(row), so the desk reads its own run P&L and open result. JumpBack's max on engineClock becomes CatchUpEngineClock, which must keep the "never go backwards" meaning. RefreshBoard returns the board total, and ShowStepFigures stores it in replay_.boardTotalQty. Before, that assignment probably happened inside the helper, so I need to check that the old RefreshBoard wrote exactly that field. ResetBoardQuantityBackgrounds becomes ResetBoardHighlights.

In ResetReplayForDisplay the separate market_.ResetForDisplay call goes away. trading_.ResetForDisplay has to cover both the market reset and what ResetTradingForDisplay did. The order matters too: it now runs after simulationMode is set, not before. I must make sure the combined reset does not depend on the old ordering.

Elsewhere, the header drops market(), orders(), account(), fills(), the order-entry methods and the sound and history constants in favour of trading(). The display file hands the day to trading_.NewDay. That call should probably take over the price band setup and the session prices that DisplayDay used to set. BuildDayTape moves too, taking givenTape_ and tapeStop_. Stop and RequestClose use trading_.HoldingsOpen, AnyTradeMade, SettleAll, DiscardRun and EmptyTables. Any callers of the old accessors, including tests and the UI, need updating.

Tests should pin down behaviour, not structure. A full completed replay should give the same fills, equity per row and settlement as before. A fired stop should still cause exactly one sound wait in low-speed, fast-forward and timed modes. A jump back must not let fills happen before the clock already reached. The board total must match after each step. A mid-session start should still rebuild the tape and board at startBar.